Moving the Bass or Treble control while audio plays makes a click or zipper noise. The second-order EQ filter takes each newly calculated design at the start of the next block, so its response jumps in one step. The filter should move smoothly to the new design over a short, fixed time and never step. It must stay stable while it moves. The first design a filter ever gets should still apply at once, and first-order filters need no change. This matters because tone controls get moved during playback, and a click there is plainly audible.

At present, ProcessBlock reads the order and, for order 2, the five coefficients from mCoef2 with relaxed atomic loads. It gathers the channels that have buffers and runs the Direct Form II section with those coefficients for the whole block. The state in mState carries over between blocks, but the coefficients do not: when SetParameters or Calc publishes a new biquad, the next block runs entirely on the new numbers. A discontinuous change in b and a while the state holds energy is what makes the click.

My plan is to interpolate the coefficients linearly, per sample, from the design in effect to the new target over kGlideMs (10 ms). For a biquad this is sound because the stable region of (a1, a2) is a triangle, which is convex. Every point on the straight line between two stable designs is therefore stable too. Each target's coefficients are read one at a time, each with its own relaxed atomic load, and a freshly loaded set is compared against the remembered target, mGlideTo, to detect a change. On a change, the new start point is the design at the current glide position, not the old target. That way a retarget in the middle of a glide continues from where the glide is, with no jump. The length is the sample rate times kGlideMs over 1000, with a floor of 1. The very first block, marked by mGlideValid, simply adopts its design. I considered smoothing the parameters (the gain or frequency) instead, but that would mean running the cookbook math on the audio thread. Coefficient interpolation keeps that math on the control thread. First-order sections do not go through this path.

While a glide runs, I skip the shared Independent / together path and process channel by channel. For each sample I compute the design at mGlidePosition + i + 1, so the last sample of the glide lands exactly on the target. Each channel writes into its own mState entry, and after the block mGlidePosition advances by n, clamped to mGlideLength. Processing one channel after another, as for aliased channels, is a choice I still need to check: if an output buffer aliases an input, a later channel could read a sample an earlier one has already written. I need to look at whether the non-glide path handles that differently. A sample rate change mid-glide only affects the length of the next glide. The header needs the new members, the constant, and the three private helpers.

Tests should pin down several things. The first block uses its coefficients exactly. After a step in Bass, the output reaches the new steady response after about 10 ms and shows no sample-level jump. A second change mid-glide continues without a discontinuity. A step between two stable extreme designs never blows up. The state carries correctly across block boundaries during a glide, including when a block is shorter than the glide.